The unit simulator can only put one unit on the simulated line, so vertal-cli behaviour with several addressed units on a shared bus, including replies that collide, cannot be exercised. The simulator should serve several units at once, and its console should be able to list them and choose which one the board commands change.

Today SimConsole holds one SimUnit reference, and every board command (status, case, value, kind) calls modify on that single unit. Once the program can start several units from a comma list of addresses, the console needs a way to reach each of them. I considered building one console per unit, but all the units share one stdin and one UnitServer. So a single console keeps a list of unit pointers plus a picked index. The constructor seeds the list with the first unit and addUnit appends the others. Index 0 stays the default, so a one-unit setup behaves exactly as it does now.

The board commands will go through units[picked]. "unit" with no argument lists the addresses and marks the picked one with a star. "unit ADDRESS" switches to that unit and must reject an address that is not on the line. The pointers have to stay valid, so the owner probably keeps the units in a deque. The help text gains the new command. Tests should check that a change made after picking a unit lands only on that unit.